Several source files no longer match the project's configured formatting. Running the formatter over them rewraps many statements that run past the column limit: in the YouTube transcript client, the logging code, and the fake YouTube and fake Google servers used by tests. Every time someone formats a file they touch, they get unrelated whitespace churn in their review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and future diffs show only real edits.

In the transcript client, a handful of statements still carry the wrapping from a wider column limit. The `check_status` throw builds the "HTTP <status> <reason>" message across lines that are too long. The character loop in `api_key` splits its condition awkwardly. The `from_json` for `PlayabilityStatus` packs three `field_or` calls into an overlong brace initializer. The `RestTranscriptConnection` constructor sits on one line that is too long. In `fetch`, the `PoTokenRequired` early throw and the `FetchedTranscript` initializer also overrun. None of these is wrong. They simply sit past the limit the formatter now enforces, so the formatter keeps rewrapping them.

The cause is layout only. I regenerate it with the formatter rather than wrapping lines by hand, because hand wrapping would likely drift from what the tool produces and the churn would come back. I also leave the code itself alone. For example, the single-statement `if` that throws `PoTokenRequired` gets no braces and is not restructured. The formatter just breaks it after the condition, which is still one guarded statement. In `check_status` the ternary that appends the reason is already parenthesised, so moving the line break cannot change how the concatenation groups. Every token stays as it is, and only whitespace and line breaks move.

The same pass has to cover the other files that drift the same way. In the logging code that means the `percent_format` integer branch, `StderrHandler::emit`, the `LogRecord` construction in `Logger::log` and the `call_once` in `ClassNamedLogger::get`. In the test fakes it means the playability JSON builders, the request recorder, and `ServiceAccount` key generation and `key_json`. In `key_json` the formatter aligns the pairs two to a line instead of one per line, and I accept that rather than fight the tool. The fakes affect what the tests see, so any change there beyond whitespace would matter.

No new test fits a whitespace-only change. The existing client and logging tests should pass untouched, which confirms that behaviour did not move. The real check is that the formatter, run in check mode over these files, reports nothing.